The test fixtures can only build hybrid PDFs with plain objects and a classic cross-reference table. That leaves untested whether the checker handles PDFs that use object streams and cross-reference streams. It also leaves untested whether the checker refuses such streams when they inflate to gigabytes. Fixtures are wanted for both, and they must stay cheap to build.

Today `HybridOptions` has no way to put objects into object streams or to write a cross-reference stream. I add an `objectStreams` switch. A valid invoice built with it should still pass with full status, with a predictor on the cross-reference stream. For the limit tests, I rewrite an existing `pdf` by hand. Its non-stream objects go into one object stream, with a cross-reference stream. I pad whichever of the two is chosen after its real content, so the document itself is unchanged. A padding of zero and a small padding should stay valid. The test expects refusal at 1 GiB and 4 GiB.

The padding must never be held in memory, because 4 GiB of fill cannot be allocated in a test. So `DeflateWithPadding` emits the zlib data for the prefix and then streams the fill bytes without storing them. The result is about a thousandth of the padding in size. `uint64_t` is needed for sizes beyond 4 GiB, which means including `<cstdint>`.